Queries that only count rows, such as a bare COUNT(*), still build every row when their shape is simple. Two cases matter here. The first is `MATCH (v:L) OPTIONAL MATCH` with one edge step out of v. The second is `MATCH (v:L) WHERE [NOT] EXISTS {...}`. Each node of the label adds either max(1, its optional matches) or 1/0, so the total can come from per-node counts without building any row. I want these counted directly, so that large labels stay fast. Each of the two should be switchable off by environment variable, so results can be compared against the existing routes.

Today the header describes a stream shape's routes as CountedTail, OptionalTail, Engine, Matcher and None. An aggregated query whose consumer reads only head variables can take trailing OPTIONAL statements as counts through `counted`, but that still walks the head's rows one by one and asks the tail for a factor per row. When the consumer reads nothing at all and the head is a single labelled node, the answer is a sum over that label's nodes. Walking rows for that is wasted work, especially when the OPTIONAL side is just one edge step.

I'll add a NodeCount description to the plan shape. It has a kind, LeftJoin or Exists, plus the head variable and label. A LeftJoin also carries the OPTIONAL pattern and its `engine::EdgeStep`; an Exists carries the condition expression. That means including the edge_step header here. StreamShape gets an optional `node_count`, and Route gains LeftJoin and SemiJoin ahead of CountedTail, with comments saying both run the one node count. I considered folding this into CountedTail, but that route is defined as "the head's rows, each with a count", and this one builds no rows. A separate route keeps the debug plan names honest and lets the runtime check that the consumer reads no names.

PlanSettings gets `left_join` and `semi_join`, both defaulting to true. The runtime sets `left_join` from KELVRA_DISABLE_LEFT_JOIN and takes `semi_join` from its existing subquery setting. The planner only builds the node count when the fold reads the empty set and the join engine is on. It also needs either an OPTIONAL tail that CountedTail already accepted, or no OPTIONAL at all. I still need to check that settle_route picks the new routes only when `node_count` is set, and otherwise falls back exactly as it does now.

Edge cases: the head must carry no selection, and for LeftJoin there must be exactly two statements with the second optional. For Exists there must be one statement whose filter is Exists or NotExists over a lone labelled node. When the far node compares properties, the per-node counts come from the join engine rather than from the edge list plus a label bitset. If the engine declines, the counted tail still has to run. Node ids can be sparse, so the per-node arrays grow on demand, and any node past the end of an array counts as zero matches.

Tests should compare COUNT(*) on both shapes with and without the disabling variables: zero-match nodes must count as 1 under OPTIONAL, and NOT EXISTS must count the complement. They should also assert the debug plan names "left join over the head's nodes" and "semi join over the head's nodes". And they should check that a consumer reading any variable never takes these routes.